When a range is split into equal sections, each piece starts and lasts exactly the nominal number of seconds. Those boundaries land between frames, so a frame can end up in two neighbouring pieces or in neither. On sources with variable frame rate the encoder also evens out the timing. Pieces that start after the video's last frame still run the encoder and produce empty or broken files. The wanted result is that every frame of the range lands in exactly one piece. Any piece that begins past the end of the source should be reported as failed, and no file should be written for it.

Right now the plan gives the encoder PieceStart(n) and one PieceLength for every piece, both formatted by encoderSeconds at full precision. That is fine as arithmetic. The trouble is that the encoder rounds these to its own clock, and a nominal boundary that falls between frames can make both neighbours claim the same frame, or leave it out of both. The plan knows nothing about the source's frames, so it can't do any better.

My fix is to let the plan hold an optional shared SourceTimeline from the inputs and add a pieceSpan(n, mode). The span starts on the first frame at or after the nominal start. It ends where the next piece's span would start, so I compute the end from PieceStart(n + 1) rather than adding the length. That way neighbours meet on exactly the same frame. The last piece, and OneClip, end at the range end. After the last frame the end is clamped to timeline.end. Because the length now varies from piece to piece, lengthText needs n, and callers (the job and the tests) have to pass it. There are three edge cases. With no timeline, everything stays nominal. With a timeline that has no frames, the span is clamped to the end and I mark it pastEnd if it starts at or after that end. A start with no frame at or after it gives a pastEnd span. The job can then report "The range ends after the video." without running the encoder.

The start text goes out with the encoder offset added, and it is moved a small margin earlier so that rounding can't drop the first frame. I'm also adding seekText for a keyframe seek and keepsFrameTimes for uneven sources. The tests should check that pieces over even and uneven timelines cover every frame of the range once, and that the existing nominal texts don't change.